Copying a file onto a file system that cannot store Unix permission bits or timestamps fails outright. This affects FAT-formatted USB sticks and many network and FUSE mounts. The data is copied in full, but then setting the mode or times is refused, and the whole copy is thrown away with an error. The copy should instead succeed without those attributes, the way `cp -p` behaves. Real faults such as I/O errors must still abort the copy and leave no partial destination. Both outcomes should be testable through the existing fault-injection seam.

Today `copy_regular_file` copies the data, then calls `fchmod` with `st_mode & 07777` and `futimens` with the source's access and modification times. Any nonzero return goes straight to `abandon(errno)`, which removes the destination. On FAT, or on a mount that rejects chmod or utimes, that turns a successful data copy into a failure. The errors such file systems return are usually EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS or EINVAL. I'll classify exactly those as "attribute unsupported" and treat them as non-fatal. EIO, EDQUOT and anything else still fail the copy.

For permissions, the setuid, setgid and sticky bits are what such file systems often refuse first. So when the full `07777` mode is refused with an unsupported-class error, I retry with `mode & 0777`. Only if that also fails do I drop the permissions. If the retry fails with a real error, that errno is returned. Times get one attempt, and an unsupported-class error is ignored. Catching EPERM broadly is a deliberate trade-off. It also hides a genuine permission denial on chmod, but that matches `cp -p` keeping the copy.

To make this testable, the step enum in the header gains `Chmod` and `Times` entries between `Write` and `Sync`. Each helper consults `injected()` before the real syscall. The existing "failure midway" table should include EIO on both steps, and it should show no destination left behind. A new test should inject EPERM and EOPNOTSUPP on chmod, and ENOTSUP and EPERM on times. It then checks that the outcome is Done and the destination holds the full content.